The command-line converter refuses a start time with a fraction of a second. For example, `--start 12.9` fails with "not a whole number of seconds". The window accepts the same text in a row's start cell and simply begins on the whole second. The end time is also handled differently: the command line converts it to a number itself instead of reading the text as the window's run does. I want `--start` and `--end` to accept the same seconds text the window accepts and to produce the same span for a file. A script and the window should then convert identically.

Today `SetStart` checks the value against a whole-number pattern and stores an int in `startSeconds`. Anything with a point fails with "not a whole number of seconds (the start is taken in whole seconds)". `SetEnd` uses a separate decimal pattern and stores a double in an optional `endSeconds`. `CConvertRun::handClips` then builds the span from those numbers, with its own helper for a new row's end. So the command line keeps a second, parallel idea of what a time cell means. The window's run instead reads the cell text, taking the start as a leading integer and the end as a leading decimal. The two can drift, and they already disagree on fractional starts.

Rather than widen the integer check, I want the options to hold the cells as text, `startText` and `endText`. The defaults should match a new row: `kNewRowStart` for the start, and an empty end meaning the file's length. One templated setter validates both with the existing decimal pattern. The run can then hand the text to `ConversionSpan`, the same reading the window uses. The output settings, whether a profile or an audio code, should come from a shared `OutputSettingsFor` rather than the run's own branch. Parsing the number myself would just rebuild the duplication I'm removing.

In this test file, the `Described` helper must print the start and end text as given, with "end" when the end is empty, rather than formatting numbers. The "trims and folder" row becomes `--start 12.9`, echoed back as 12.9-40.5. The old fractional-start error row goes away. In its place I pin down a start of "-5", which still fails because the decimal pattern has no sign. It should give "error: --start '-5': not a number of seconds", the same message as the comma case for `--end`.

Elsewhere, the run test should show that a start of 1.7 still begins at 1.0 seconds, as the window would. The parsing test should check that `ConversionSpan` truncates the start and keeps the end's decimal for each sample text. The `--start` help text should say the value is taken in whole seconds, as the window takes it.